The test fixtures cannot yet produce two kinds of picture. One is a Vamo BMP with a trailer of full length, which the picture codec would find. The other is a JPEG whose header claims a huge size. Without them we cannot test how large headers are refused or how trailers are located.

This header declares the test helpers for writing picture folders. Today bmpPicture is documented as writing only as much of the Vamo tail as the list reads: the model text, the capture time, the QR text and the zero word at the end. That short tail is enough for field reading, but it is not a trailer the codec finds. The tests that check where the trailer lies, with a camera block of N bytes behind it, need the full length. I am changing the comment to say the trailer is of full length with zeros elsewhere. The implementation pads up to VamoPictureFixture::TrailerBytes ahead of the 2,494-byte edit block.

For the huge-header tests I am adding claimingSize. It rewrites the height and width in the frame header, each side up to 65,535, and leaves the compressed data as they were. It returns an empty array when it finds no frame header, and the tests check for that. The tests should pin down a few things. A head claiming 4097 columns or 4097 rows, or 65500 × 65500, gets the no-picture thumbnail. A head at 4096 × 4096 still decodes. A photo claiming 8000 × 8000 reads as not decodable.